The cipher and checksum sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped far shorter than they need to be. The backslashes that continue the CAST-128 round macros are ragged, so the backward macro is hard to read next to the forward one. Every edit that touches these lines brings unrelated whitespace churn into review. I want the whole source tree in one uniform, formatter-produced style, so that later diffs show only real changes. The compiled behaviour of every cipher must stay exactly as it is.

In the CAST-128 layout structs, several accessors are written as one-liners, and they run past the line width used elsewhere. These are `Rotated16::a` and `Rotated16::d`, plus `Rotated8Bmi2::c` and `Rotated8Bmi2::d`. Their siblings, such as `b` and `c` in `Rotated16`, fit on one line and can stay that way. The two round macros have a different problem. `SARVEL_CAST_THREE` has its continuation backslashes padded out to a column well beyond its longest line. In `SARVEL_CAST_THREE_BACK` the backslashes on the `F3` and `F2Keyed` lines no longer line up with the rest. It looks as if the template parameter was replaced by `Rotated16` in some lines without the padding being fixed.

The root cause is that there is no single enforced width or style. Each person wraps by hand, so the same kind of construct comes out differently in each file. Fixing only the ragged macro would not address that. I would rather run the whole tree through the formatter with one configured width. Then the layout is reproducible, and anyone can get the same result again.

The other files confirm that this must be a tree-wide pass and not a local tidy-up. In the Blowfish code, `SARVEL_BF_F` and the signatures of `BlowfishRounds`, `BlowfishEncryptBlock` and `BlowfishDecryptBlock` get rewrapped to the new width. Some lines that were split early get joined. In the sliced CRC code, `loadLittleEndian`, the long XOR chain in `UpdateSliced`, and the `fold` and `foldBlocks` signatures are rewrapped the same way. In the decrypt-engine test, the file's own header moves to the top of the include block, ahead of the system headers. The nested conditional in `WriteContainer` is laid out as an aligned chain. One alternative would be to fence the hand-aligned macros with formatter-off markers and keep their look. I prefer to let the formatter align the continuations to the longest body line in each macro. That keeps the forward and backward macros visually parallel, with no exceptions to maintain.

The edge cases sit mostly in the macros. Each backslash has to remain the last character on its line, with no trailing spaces after it, or the continuation breaks. The macro bodies themselves must not change: the `F1`/`F2Keyed`/`F3` order, the `m[n ± k]` and `q[n ± k]` indexing, and the `keyed` temporary inside its own scope all stay as they are. The backward macro keeps naming `Rotated16` explicitly, and the forward one keeps `Layout`. The `[[gnu::always_inline]]` attributes move with their functions and are not dropped. Moving the test's own include first is the one change that is not just whitespace. It needs a check that this header includes everything it uses, since it will no longer benefit from anything included before it.

Other code still needs a look, because the pass is meant to cover the whole tree. Any file left out would be reformatted the next time someone touches it, and that defeats the purpose. If continuous integration has a format check, it should run against the same configuration. Otherwise the rule drifts again.

On testing, nothing here should change behaviour, so no new test is needed. The existing CAST-128, Blowfish, CRC and decrypt-engine tests should all build and pass unchanged. Ideally the object code for the cipher sources comes out identical, which would confirm that only whitespace moved. A format check that fails on unformatted files would pin this down going forward.